The font size in the shared font settings is used as long as it is above zero. A size that was edited by hand or damaged in the settings file, such as several hundred points, is applied to every window, and the windows open far larger than any screen. A bad value should be ignored, just like a blank or -1, so that each window keeps its own font size. Saving the font should also never write a size outside the range the font dialog offers.

At present `fetchAnyFont` reads FontSize straight into the settings through `fetchLong`, which uses `std::atol`. `chosenFont` then calls `setPointSize` whenever `fontSize > 0`. `applyAnyFont` treats the font as customised when the size is anything above zero. The only lower guard is zero, and there is no upper guard at all. `storeAnyFont` copies `font.pointSize()` without changes, so a size of -1 from a font set in pixels goes through as it is, and nothing limits a large one.

For the limits I want to use the sizes the font dialog itself offers, from `QFontDatabase::standardSizes()`, taking the smallest and the largest. That range is what a user could have picked in the dialog, so it is the natural rule for what counts as a real size. A hard-coded ceiling would drift away from the dialog. If the database returns an empty list, I fall back to 6 to 72. I put this in one helper that gives the pair and a predicate `offeredSize` built on it. Then `chosenFont`, `applyAnyFont` and the loader all use the same test in place of their separate `> 0` and `<= 0` checks.

When loading, I read into a local variable and copy it into `s.fontSize` only if it is an offered size. An out-of-range value then behaves like a missing key, and the windows keep their own size. I still check in `chosenFont` and `applyAnyFont` because the settings struct can be filled by other paths than this loader. Text that is not a number comes out of `atol` as 0, which is below any offered size, so it is ignored too. When storing, a point size above zero is clamped into the range, and anything else is written as -1. That -1 is the existing "keep your own" marker, so a pixel-sized font stays harmless. Reading the code, the `if (s.fontColor < 0)` default that follows the style line looks unaffected, though I have not traced the rest of `storeAnyFont`.

Tests should cover the following. Fetching a FontSize of 500, or 0, or a non-number, leaves `fontSize` as it was. `chosenFont` with an out-of-range size keeps the widget's own point size, while still applying the family and style. `applyAnyFont` does nothing when only a bad size is set. Storing a font at a size above the largest offered size saves the largest size. A pixel-sized font is saved as -1. A size at either end of the range is accepted.